When a table's free-space map holds no page with room, every room search still reads each entry of both the last and the first leaf in full. It does this for every value written. A table that grows by appending new pages pays that full cost on each insert. I want a search that found no room to make the next one cheaper. The answers must not change: every change in between must still count, whether it came through this map, through another process's map of the same tree, from a rollback or split, or from a request for less space.

Today `FindPageWithRoom` loops over the last leaf and then the first. For each one it asks `ScanEdgeLeaf` for the entries and walks them by offset. It goes from the end of the last leaf and from the start of the first, and takes the first entry whose 16-bit value after the key is at most `MostWithRoom(Amount)`. If nothing qualifies, both leaves have been decoded entry by entry, and the next search starts over. The comment in the function already admits this. The common case makes it worse: in a growing table the last leaf is mostly full pages, and each new page lands at its end.

Nothing is carried from one search to the next, and that is the whole cause. The obvious fix is a dirty flag or version number that this map's `AddValue` and remove paths bump. That fails here, because the tree is shared. Another map of the same tree, meaning another process's view, can free room without this map hearing about it. A rollback or a split can also rewrite a leaf. So I plan to remember the leaf's entry bytes themselves. After a full read that found no room, I keep the entries, the entry size and the `most` threshold. That state lives per edge, in an array of two: the last leaf and the first leaf. On the next search, if the leaf still starts with exactly those bytes, those entries still have no room for `most` or less. The walk then covers only the entries after them. A memcmp over a prefix is cheaper than decoding each entry, and because the comparison is by content the memory cannot go stale.

The direction of the walk has to keep its meaning. For the last leaf I go from `Count - 1` down to the first unknown index. For the first leaf I start just past the known prefix. Either way the first qualifying entry is the one the old code would have returned. If a walk over new entries still finds nothing, I remember the whole leaf again. When every entry was already covered, the bytes are identical and there is nothing to store.

The remembered prefix must count for nothing in several cases. The first is a search that accepts more, a larger `most` meaning a smaller amount. The second is a changed entry size. The third is a leaf that has shrunk below the remembered length, for example when the last page left the map. The last is any byte difference. Room in a middle leaf is still never found, as before, and the tests should pin that down rather than hide it. The header needs `<vector>` and the source needs `<cstring>`.

Tests should cover both sides. One test builds two record maps over one store with 30 full pages. It runs two searches that find nothing, so the memory is surely in use, then makes a change through the other map, and the third search must answer as a first search would. The changes to cover are: nothing changed, a record removed in the last leaf, a record removed in the first leaf, a new last page with room, a new full last page followed by room freed before it, the last page dropped from the map, and room only in a middle leaf. The setup repeats between tests, so I plan to move it into a small fixture struct. The existing add-after-search test should use it too.

For BLOB pages I plan to fill 20 pages, each a little fuller than the next, so that page 20 has room for 10 + 20 bytes but not 10 + 21. Two failed searches for the larger amount must not stop a search for 10 + 20, or for 10 + 1, from finding page 20.